The tile viewer can show and save a ROM's tiles, but they cannot be edited and written back. I want to save the current view's tiles as a PNG, redraw them in an ordinary image editor, and import the picture back into the same place in the ROM. The import should be checked and the changes shown, and the result saved as a new ROM, so that tile graphics can be edited without hand-patching bytes.

Today this header only offers file filters for ROMs, bitmaps and palettes, plus messages for saving and write failures. The viewer can export a rendered bitmap and nothing more. For a round trip the window needs several things. It needs a PNG filter for the new Save to PNG and Import Tiles from PNG commands. It needs a warning when not even one whole row of the view's tiles lies inside the ROM, since then there is nothing to export. It needs a refusal that names the picture and the reason it cannot go into the ROM. It needs a report of how many tiles and bytes changed, which notes when the ROM stays as it is. And it needs a confirmation once the new ROM is saved. I keep all these texts here beside the existing messages so the form code only shows them, and so they can be tested without a window.

Colours that match no palette entry need a choice. Snapping them to the nearest entry silently could corrupt tiles, so I ask a Yes/No question that defaults to No. For the save I propose a name rather than overwriting the original. EditedRomName turns "mario.vb" into "mario-edited.vb". I define an extension by the last dot, and only when that dot is not the first character. A name with no extension therefore gets ".vb", and a leading-dot name is treated as a bare stem. Tests should pin exactly those cases, along with the texts of the message that branches.